Batch photo jobs drop the input's metadata. Each output is written with only its pixels, so the camera, date, orientation and colour profile of the original are lost. The outputs should carry the input's metadata and colour profile, the same way the GUI save and the convert command keep them.

Today runPhotoJobs loads each job's input with loadPhoto, runs the transform on the image, and calls saveResult with the output path and format. Nothing reads the input's metadata, so every output loses it. The convert command is getting the same treatment through readKeptMetadata and writeKeptMetadata in cli/KeptMetadata.h, and the document save through its metadataIo_. I'll reuse those helpers here so the batch path and convert behave the same.

The read has to happen on the input path before the transform. I'll put it inside the existing try, so a bad_alloc while reading is reported like any other out-of-memory failure for that photo. The write happens only when saveResult succeeds, and it gets the transformed image so the new width and height can be taken into account. Its result does not change `done`. The pixels are already saved, matching how the document treats a metadata failure. I still need to check what writeKeptMetadata reports on failure. A test should run a job on a photo with Exif and an ICC profile and check that both appear in the output. Another should give damaged metadata and check that the job still succeeds.